The curves menu behind the chart toolbar's points button lists every curve as plain menu text, with " * " or blank padding in front of each name to show whether its points are drawn. All entries look alike, so the user has to read each name to find a curve, even though the chart already gives every curve its own colour. Each entry should be drawn in its curve's colour on the chart panel's background, keeping the points marker before the name. When there are no curves, the existing "no curves" message should still appear in normal menu colours.

Today `SeriePointsContextMenu` builds a popup of `MF_STRING` items. Each one carries the series name with a " * " or blank prefix and `MF_CHECKED` when its points are visible. With no curves it shows a single item with `MakeVistrelString(8022)`. In `ProcessWindowMessage`, `WM_DRAWITEM` and `WM_MEASUREITEM` share one case: when `wParam == 0`, meaning a menu sent them, it returns 0 without doing anything. Nothing in this window draws menu items, so colouring the entries is impossible as things stand.

Standard menus have no per-item text or background colour, so the items have to become owner-drawn. The other choice the code offers is a bitmap per item. That would mean building and freeing a bitmap for every curve each time the menu opens, and it would still not give normal text. Owner-draw is simpler. I switch every entry, the "no curves" one included, to `MF_OWNERDRAW`. I keep `MF_CHECKED` on visible curves so the menu state still matches, and the command ids stay `i + 1`, so the handling of the user's choice does not change.

The window currently swallows all menu draw and measure messages. I only want to answer for this menu, so a member flag is set just before `TrackPopupMenu` and cleared right after it returns. While the flag is set, measuring gives each item 140 by 20 pixels, and drawing goes to a new private helper. Otherwise the messages now fall through to the default handling instead of being eaten. That seems more correct for any other owner-drawn menu, but I should check nothing relied on the old swallowing. The header needs the helper's declaration and the flag.

The helper takes the curve from `itemID - 1`. If there is a curve, it fills the rectangle with `m_panelColor`, sets the text colour from the series' `GetLineColor()`, and writes the marker plus name, reading the marker from `GetPointVisibility()` at draw time. The "no curves" item has id 0, so it asks for curve -1. I am relying on `GetCurve` returning null for that, and I need to confirm it does. In that case the helper uses `COLOR_MENU` and `COLOR_MENUTEXT` with the 8022 string. A curve's background is always the panel colour, so selection would otherwise be invisible; I draw a focus rectangle when the item is selected or focused. A fixed width of 140 means very long names get clipped, which I accept for now.

The test adds two series that come out red and green and turns points on for one of them. It hooks the modal loop to grab the active popup's image, then opens the menu through `ID_CHART_POINTS_MENU`. It should check that more than 140 × 20 pixels match the panel colour and that several pixels are exactly red and exactly green. That pins the 140 × 20 measured size, the background and the per-curve text colours. It should also check the toolbar button is no longer pressed once the menu closes.

Exact-colour pixel checks only work if colours survive the screen format. That is probably why the toolbar picture strip is being built as a 32-bit DIB section instead of a screen-compatible bitmap, in the toolbar code and in its test. The toolbar test also forces a repaint before grabbing its image.